The elliptic-curve tests pick which multiplication kernel to exercise through a switch that lives inside the binary field code. It exists only so tests can force the portable path, and the NIST interface carries a similar path selector and a fast-path probe. These test hooks leak into production headers, and each component does it its own way. I want the binary-field tests to choose between the carry-less and portable kernels through the project's shared processor-path mechanism. When a machine lacks the selected path, the test should be skipped, not quietly run the other kernel.

Today the BinaryKernel fixture is parameterised on a bool. In SetUp it calls BinaryField::UseCarrylessInstruction with that bool, and TearDown sets it back to true. So the "Carryless" instance on a machine without the instruction probably just runs the portable comb again and still reports success. The hook is a static on BinaryField that exists only for tests. It is going away along with NistSetPath and NistHasFastPath, so the fixture has to move to the shared processor-path support that ProcessorPath.h provides.

I'll change the parameter to a uint32_t path value. The two instances are tornell::cpu::path::kCarrylessMultiply and testsupport::kPortablePath. The name generator keeps the existing labels, "Carryless" for anything other than the portable path and "Portable" for it, so test names stay stable. The fixture loses SetUp and TearDown. Each TEST_P instead begins with USE_PROCESSOR_PATH_OR_SKIP(GetParam()). I expect that macro selects the path and restores it for the test's scope, and skips when the processor lacks the path, but I still need to check that against its definition. Placing it first in AgreesWithPython means the Python availability check runs only after the path is settled, which is fine.

ScalarMultiplicationForms goes through the prime curves as well as the binary ones. Under the parameter, the prime curves run once and the binary ones under both kernel instances. The carry-less instance may also be skipped outright on machines without the instruction, which hides the prime-curve part there too. The test should still show that both kernels agree with Python and with the plain double-and-add. That matters because the binary ladder's ending now selects its result by mask. The cases to keep covered are the infinity result and the minus-P result.